The analyze tool reads every sample of a recording into memory before it looks for clock pulses. A long recording, and such recordings can run to hours, costs as much memory as its samples take, and that is more than the analysis needs. The tool should work through recordings, including any reference recording, in a streaming way. It should refuse a silent recording. It should give a clear "could not be read to its end" error when a file breaks off partway, instead of analysing a partial read. The plot, the report and the other error messages and exit statuses should stay as they are.

Today main calls readWavFile, gets back a Recording that holds every channel as a vector of floats, and hands it to findPulses. It then takes the sample rate from samples.sampleRate. The plot draws from samples.channels at the found channel. Channel bounds are checked against samples.channels.size(). The reference recording goes through the same path. Whole-file loading is what costs the memory. Silence is refused inside the WAV reader today, as its header comment says, so that check has to move once the reader no longer sees the samples.

The WAV side now offers openWavFile, which returns an OpenedRecording holding a RecordingSource that reads in blocks. Analysis is split into two passes over that source. surveyLevels records each channel's idle, up, down and step, plus the loudest magnitude. findPulses then runs against those levels. Because a block read can fail partway, both RecordingLevels and FoundPulses now carry readToEnd. I could have let the source throw or stored an error inside it, but the results already come back as plain structs. A flag on each pass is easy to check in main, and it keeps a truncated read from quietly passing as a shorter recording.

In main I need the same first-pass checks for both the recording and the reference, so I'll put them in a small helper, surveyLevelsOf. If the survey did not read to the end, it reports cannotRead(path). If loudest is exactly 0.0f, it reports that the file is silent. Otherwise it returns the levels. Pairing the levels with an error string keeps the calling code flat. Both of these failures exit with exitBadInput, the same status as the other input problems. After each findPulses, a result that came back but did not reach the end also fails with cannotRead and exitBadInput. I check that before the "no pulses" test, so a truncated file is never reported as merely having no pulses. A nullopt result still falls through to the existing no-pulses message.

The source is now a non-const reference, because reading it advances it. Channel count and sample rate come from getNumChannels() and getSampleRate(). The channel check keeps the same comparison and message, just on the new accessors. I do the survey before the channel check so that an unreadable or silent file gets its own message first. The plot can no longer take a channel vector, so writeAnalysisPlot gets only the file, the report, the FoundPulses and the title. FoundPulses now carries aroundFirstPulse and its start sample, which is enough to draw the first pulse. The plot code has to change to match, and it needs a look there. I'll also move the RecordingAnalysis include into alphabetical order while I'm in the includes.

Edge cases: a reference that is silent or cut short should now fail as bad input rather than as "no clock pulses in the reference". A header that claims more frames than the data holds is already capped by the opener. A failing read in the middle of a block is what readToEnd catches. The loudest check is an exact zero, so a recording with a tiny constant offset still passes the survey and is left to the pulse search.

For tests, the important property is that block boundaries do not change the result. A clock that starts partway into the data, fed through an in-memory source in blocks of various lengths, should give the same pulses as one whole block. I would also like a source whose forEachBlock fails partway, to pin down that readToEnd turns false and the tool exits with exitBadInput. A zero-filled WAV should still be refused as silent, and now from main rather than from the reader.